The database tests assume SQLite. Several of them build SQL that only SQLite understands: they join a column's values with group_concat, and they stand in for the web site refusing a write by creating a trigger with SQLite's inline BEGIN…RAISE(ABORT) body, which they later drop by name alone. Run against PostgreSQL, these tests fail for reasons that have nothing to do with the code under test. The tests should work the same on either engine, so the PostgreSQL backend is covered by the same checks as SQLite.

Right now the test helpers open a second connection as "another program" through COtherProgram, which has Run and Value. The tests themselves write engine-specific SQL. To read back a joined list of a column's values they use group_concat over an ordered subquery. To make an insert fail they create a trigger named refuse with SQLite's WHEN … BEGIN SELECT RAISE(ABORT, …) END body, then run DROP TRIGGER refuse. PostgreSQL has no group_concat. Its triggers need a plpgsql function, and dropping one needs ON table. So all of this has to move behind helpers that switch on OnPostgres().

For the join I'll add a free function in the shared support header. It builds the whole statement from a column and a "FROM tail". On PostgreSQL that means string_agg over the column cast to TEXT with ORDER BY; the cast is needed because area_id is an integer. On SQLite it keeps the current subquery form. The tail carries any WHERE clause, and the ? placeholder still binds.

For refusing writes I'll add RefuseWrites(event, table, condition, message) and AllowWrites(table) to COtherProgram. That is the right home, since this is the rule the web site's own database enforces. On PostgreSQL the first call does CREATE OR REPLACE on a generic refuse_write() function that raises TG_ARGV[0], then creates a FOR EACH ROW trigger with the condition in parentheses. Passing the message as a trigger argument avoids writing a function per message. AllowWrites has to name the table on PostgreSQL, so callers now pass it. The condition strings use NEW.col on both engines, and both accept that.

The tests then need to assert the same outcomes on either engine. A write whose title is refused must fail and leave no partial rows. The joined area list must read "3,5".